The summary table's column layout, meaning which blocks come in what order, where the flags block sits, and which flags exist, is written out by hand in several places. The builder, its header, the slow rescan reference and the tests each keep their own list, and they can drift apart without anyone noticing. Tests also each carry their own try/catch to read an expected error message. I want one description of the layout that the tool and its tests both follow, and one shared way for tests to check a thrown message, so the reference and the tool cannot silently disagree about column order.

Today the builder finds the flags block by a hard-coded position (kFlagsBeforeBlock is 11) inside a loop over kQuantities, and it names the flags through kFlags, whose entries point at the record through a member called integer. The rescan reference keeps its own arrays: twelve float fields and seven flag fields. It places the flags block with a literal check for block 11 inside a loop of 12. The flag-summary test walks kFlags as well. So the order of the blocks is stated in at least three places. Several test files also repeat the same pattern of running something, catching a runtime_error, and returning what() or "no error". The TableFile fixture has a static errorOf that does this.

I plan to describe the layout once. There will be a sequence of table blocks, each either a quantity block with singular and plural names or the flags block. There will also be a separate list of alarm flags whose member pointer is called field. The header, the builder and the reference all iterate over it. The reference keeps its statistics code independent, and its comment should now say that only the block order is shared with the tool. I could keep the reference fully separate, but then its block order would just be a copy, and a disagreement between two hand-written copies proves nothing.

In this test file the flag loop moves to kAlarmFlags and .field. The corrupt-log test, which had an inline try/catch, now compares the result of testing::errorOf with c.error. That test must still show that the sink is never called, so the `wrote` check stays. errorOf moves into its own support header so that this test, the Steps fixture and TableFile can all use it. The includes here get tidied: filesystem, fstream, set, utility and unistd go. I add algorithm and array, and the file helpers come from a support header instead of temp_dir.

The header line used to be built by prefixing commas. It now appends a trailing comma after each part and swaps the final one for a newline. A test should pin the header text exactly, including that it has no leading or trailing comma. The rescan comparison should still match the grouped builder byte for byte, with the flags block in the same position.